When a file is handed to the main form and its name already sits in the file name box, the form should still switch to the file page and digest it with the ticks as they stand, and it should still do so from the event loop, not inside the hand-over. Today's test never covers that case, and it proves the deferral only through the name changing.

The current test writes a file, moves to the text page with "xyz", ticks all three algorithms, generates, and unticks SHA1. Then it calls HandFile and checks that FNEdit does not yet hold the path, which is how it shows that the work happens from the loop. After that it waits for the path to appear and checks the page index, the MD5 result and the cleared SHA1 result. That proof only works when the box starts out empty or different. If the user has already browsed to the same file and then hands it over again, the name never changes, so the same check could not tell a deferred hand-over from one that does nothing at all.

I want the test to put the path into FNEdit first, so that only the page changes. The deferral check then becomes the PageControl index: it is still 1 right after HandFile, and I wait until it reaches 0. After that I assert that FNEdit still holds the path, that MD5 matches kAbcMd5, and that SHA1 is empty, because the text's result went with the page. This pins down that a matching name does not stop the page switch or the digest. I should probably check whether HandFile treats an unchanged name as a no-op. If it does, it needs to change too.